Recorded playback of a gel can show frames that were never recorded, or show wrong positions. Asking to play a frame that has no recording still moves the frame clock to that frame and marks the sub-frame done. After a jump to a later snapshot, a skipped span can count as recorded. Switching recording off after playing ahead leaves played positions standing as if the solver had computed them. Frame numbers read from records can be far apart and break the index arithmetic. Every frame shown should match an undisturbed run, and the tests should pin this down.

Today `playR3Frame` returns nothing. It first sets `clock.subFrame` to `subFrameCount` and `clock.currentFrame` to `f`, and only then checks whether it has positions to copy. So a state that was created but never recorded, or a frame past the recording, still moves the clock. The caller cannot tell that nothing was shown, and the existing test even expects `currentFrame` to be 3 after playing the unrecorded frame 3. I want playing to report success. On failure it should leave the clock and the positions alone, so that the caller can compute the frame instead. I will rewrite that test to expect `currentFrame` and `subFrame` unchanged, frame 25 refused, and frame 4 accepted.

The index arithmetic is the second cause. `f - clock.firstFrame` is taken in `int` in `recordR3Frame`, `playR3Frame` and `checkR3Rec`. Frame numbers come from records and can lie anywhere in 32 bits, so that difference can overflow and land inside 0..1000 by accident. Taking the distance in 64 bits and checking it against the 1000-state limit fixes that. A parametrised test with a first frame near `INT_MAX` and a frame at `INT_MIN`, and the reverse, should show that nothing is recorded or played, `getR3Frame` stays 0 and the length stays 10.

The end of the recorded range must mean that every frame up to it really holds data. The cut in `editRecMode(16)` currently sets `r3Frame` to the current frame outright, which can push it past frames that were never recorded. I will only lower it there. The case I worry about most is evaluate resuming from a snapshot at frame 10 while recording from frame 0. Frames 1..10 are never recorded, so `getR3Frame` must stay 0 even after later frames are recorded. When frame 5 is asked for later, it has to be computed rather than played. How evaluate decides between playing and computing, and where it moves `r3Frame` after a jump, still needs a close look. The test pins down the result: a reference run compared bit for bit, with `computedFrame` or `getR3Frame` checked at each step.

A record written and read back should end its recording at its highest recorded state. It must not end at the length of the state set, because `getR3Length` can exceed the last recorded frame. Play mode then has to stop at the first empty state and fall back to computing. In the test the reloaded gel animates through 1..7, matches the reference at every frame, computes 6 and 7, and ends back in record mode 2. A second case checks that evaluate computes a frame beyond the held range rather than trusting empty states.

Playback can run ahead of the solver: recording off, compute back to frame 7, switch playback on, animate to 12. Those positions are not solver state. If recording is switched off there, whether by toggle, by mode 0, or by a loop edit through `editLoopMode`, the gel has to reload the snapshot before the frame shown. That is the frame 5 snapshot in the test, with `currentFrame` and `computedFrame` both 5, and animating must then give frame 6 exactly. I will parametrise over the three ways of switching off. A related test plays from 8 through 20 and then keeps going to 24, checking every shown frame against the reference. It bounds the loop at 60 calls so that a stall fails instead of hanging.

For the reference I run one undisturbed drive gel with a frame callback collecting positions, and I expect `last + 1` entries. I add `<climits>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>` for these tests. The write and read-back helper uses `std::tmpfile` and constructs the object from the file.